The Redis store reaches one fixed server, given as a unix socket or HOST:PORT. Deployments that run Redis under Sentinel cannot use it. When a failover promotes a replica, the store keeps talking to the old address and cannot find the new master.

Replication is also asynchronous. A rewritten address can be handed out while its entry exists only on a master that then fails. The bounce to that address is then lost.

Wanted: attach to a Sentinel-watched master by name and follow it through failovers. Optionally, answer a forward only once enough replicas hold the entry.

Today the header offers srs_redis_attach(handle, server, options). The server is a socket path or HOST:PORT, and srs_redis_options holds the prefix and the other settings. Each process opens its own connection on first use, and the threads of a process share it. Nothing in this API knows about replicas or Sentinel. The connection stays on the address it was given. A forward is answered as soon as the master accepts the SET, and that write may never reach a replica. After a failover, the reverse of an address already handed out would fail.

I will add a second attach call rather than overloading the server string of srs_redis_attach. The existing syntax stays exactly as it is. The new call takes:
- a master name, limited to 1–128 printable characters without blanks;
- a comma-separated sentinel list, each entry a socket or HOST:PORT with brackets for IPv6, at most SRS_REDIS_MAX_SENTINELS;
- the same options struct;
- an optional file holding the sentinels' own password, since their requirepass usually differs from the master's.

Replication waiting goes into its own setter, srs_redis_set_wait, not a new member of srs_redis_options. Probably that keeps the struct's layout stable for existing callers. It also lets the setting apply to both plain and Sentinel attaches. Every attach resets it to 0, so current behaviour does not change.

Most of the difficulty is in the failover semantics, and the header has to document them. A lost connection, a READONLY reply, or a ROLE answer other than master each make the store ask the sentinels again and retry the command once. A demoted master may still be running and accepting writes it will later lose. To catch that, a kept connection is rechecked with the sentinels once its last check is a second old or more. If no sentinel answers, the last named master is still used, but only while ROLE confirms it is the master.

timeout_ms has to cover the whole call: the sentinel queries, the connect, the commands and the WAIT. Each sentinel gets an equal share of what is left, with one share reserved for the master. The sentinel that answered last is asked first. Without Sentinel, the WAIT simply gets its own timeout_ms after the SET.

When fewer replicas than asked acknowledge, the forward fails with SRS_DB_ERROR, so the mail is deferred. The SET entry stays in Redis until it expires, but its identifier was never given out. Attach errors leave the handle untouched. These are:
- bad names or lists, or an unreadable or empty sentinel password file, give SRS_BAD_PARAMETER;
- no sentinel naming the master, or an unreachable, non-master or password-refusing server, give SRS_DB_ERROR.

srs_redis_last_error should say which of these happened. set_wait returns SRS_BAD_HANDLE for NULL, SRS_DB_NOT_IN_USE without a Redis store, and SRS_BAD_PARAMETER outside 0..SRS_REDIS_MAX_WAIT.

Outside the header, the program's --store parsing needs a redis-sentinel:MASTER@SENTINEL,... scheme, and server_target has to allow settings after a comma, such as wait=N. server_target must also reject an '@', so that a sentinel spec given as redis: is refused. The "Invalid store" message has to list the new form. The Redis test helpers need to find and spawn redis-sentinel quietly, and killed with the test. Temporary-folder cleanup should retry, because a dying daemon deletes its own files at the same time.

The C99 test should pin down these cases:
- NULL handle and NULL argument codes for both new calls;
- an attach against a nonexistent sentinel socket fails with DB_ERROR, says "no sentinel named the master m", and leaves no db context;
- set_wait(MAX_WAIT+1) is rejected;
- set_wait(1) on a standalone server makes forward fail with "0 of 1 replicas" while reverse of an earlier address still works;
- set_wait(0) restores normal forwards.

Real failover behaviour belongs in C++ tests with actual sentinels.